The pelkora command formats dates as ISO 8601 UTC text in more than one place. The rows output and the settings output each carry their own private copy of the same formatting routine. This duplication invites drift between subcommands. Every subcommand should print dates identically, from one shared definition, with no change to the visible output.

Right now this file has a local isoDate helper. It converts a CellDate to time_t, runs gmtime_r, and formats with strftime using "%Y-%m-%dT%H:%M:%SZ". Two places use it. jsonValue uses it to quote date cells, and tableText uses it for the date column. The settings command has a byte-for-byte twin called dateText that works on PropertyValue::Date. Both take a system_clock time point, so one function can serve both. I'm moving the formatting into the shared subcommand header as an inline isoDateText that takes std::chrono::system_clock::time_point, and adding chrono and ctime includes there.

Then I delete the local copies and point both call sites here, and scalarText in the settings command, at the shared function. Passing CellDate and PropertyValue::Date straight through depends on both being that time point type, or converting to it implicitly. I should confirm that for each. The header also needs to be included by both files, and I should check that. Output must stay unchanged. A test should pin one known moment, such as 2024-03-15T12:00:00Z, in both the rows JSON output and the table output, and in the settings output too.